Disconnecting from the Tonalith-SC analyzer can freeze the program for about ten seconds when the analyzer has hung or has just died. This happens on every close, including when the program itself shuts down. Closing the link should finish quickly, within roughly a second, whatever state the analyzer is in. Afterwards the link must still report itself as unlinked.

Right now Disconnect just calls DdeDisconnect on the conversation. Inside the DDE library, that posts WM_DDE_TERMINATE to the partner window and waits for the answer for a fixed 10 s. The link's own kAnalyzerTimeoutMs does not shorten that wait. A hung analyzer never answers. Neither does a dead one whose window the system has not yet destroyed. So each close sits out the full library wait. I can't shorten the library's wait, so I have to make sure it has nothing to wait for. First I dispatch pending DDE messages, so a terminate the analyzer already sent is handled. Then I ask DdeQueryConvInfo (QID_SYNC) whether the conversation is still connected and who the partner window is. If that window exists, I probe it with SendMessageTimeoutA(WM_NULL), using SMTO_ABORTIFHUNG and SMTO_BLOCK and a new kPartnerProbeMs of 1000. Any pumping window answers this at once. If the probe fails, I post WM_DDE_TERMINATE to our own conversation window with the partner as sender and dispatch it, so the library treats the conversation as ended by the partner. DdeDisconnect then returns without waiting.

Edge cases: if the conversation is already disconnected, or the window is gone, the probe is skipped and DdeDisconnect behaves as before. A live analyzer answers the probe and gets the normal terminate exchange. I need to declare the new member and constant in the header and note there that Disconnect is bounded by about kPartnerProbeMs. The test should freeze an analyzer after one answered command. It should then check that Disconnect takes under kPartnerProbeMs plus a small margin and that Linked() is false afterwards.